The command-line tool has no way to try it out without supplying our own raw spectra. We want a `demo` command that converts the bundled demo spectra and analyses them, with an optional `--out DIR`. That way new users can see the whole pipeline work end to end.

Today run_sorvanecli dispatches only "convert", "show" and "go". Anything else gets the "unknown command" message followed by usage, with exit code 2. I am adding a "demo" branch that hands the remaining arguments, the file system and both streams to a run_demo, matching the other commands. I am also adding a usage line, "sorvanecli demo [--out DIR]", so the help text stays accurate. The demo spectra probably ship next to the program. That is why a new executable_folder() helper appears beside default_system_dir(). It returns a folder ending in the separator, or an empty string when the folder cannot be found. run_demo needs a clear error for that empty case rather than silently resolving relative to the working directory.

While I am near the batch code, I am fixing the progress text in convert_all. It currently says "converting" with a zero-based index, so the first file reads as item 0. It should pass index + 1. The numeric progress value stays zero-based. Tests should check that "demo" is dispatched and no longer reported as unknown. They should check that the usage text lists the demo line. They should also check the one-based progress wording, and run_demo's failure when the executable folder is unknown.